The emulation tests build their run options by listing values in position order, such as an events count followed by a duration, or an empty brace pair for "use the defaults". That ties every test to the exact order and number of fields in the options type, so adding or reordering settings silently changes what a test asks for or breaks the build. The tests should state the number of events and the duration they want by meaning, not by position, so they keep testing the same thing as the options type grows.

Today the tests in this file pass TEmulationOptions as brace lists. In the HowLongARunLasts table, the cases use `{}`, `{2345, 0}` and `{0, 0.25}`. AFaultEndsTheRunAndIsReported uses `TEmulationOptions{0, 1.0}` and ACancelStopsAtOnceAndStillRunsFinish uses `TEmulationOptions{0, 5.0}`. All of these depend on Events being the first member and Duration the second. If the options type gains a field in front, or Duration moves, `{0, 0.25}` could quietly fill the wrong member with a value that still converts, and the test would measure something else. An empty `{}` hides what the case expects entirely, and it stops meaning "zero events, zero seconds" as soon as a member gets a non-zero default initializer.

I want one small free function at the top of the file that takes an events count and a duration in seconds, default-constructs a TEmulationOptions, and assigns Options.Events and Options.Duration by name. Designated initializers would express the same thing, but they depend on the language standard in use and still fail once the type has constructors or base classes. A helper keeps each call site short, and the table rows stay about as compact as before. I would not add a constructor to the options type only for tests.

The edge cases are the defaults. The rows "until END" and "a program that never ends stops after the default time" currently pass `{}`. I make them explicit as zero events and zero duration, because the expected values (1500 events ending on END, and 1000 events for a program that never ends) probably rest on zero meaning "no limit from this setting, fall back to END or the default time". Writing the zeros out keeps that meaning even if the type later sets other defaults. Any field that the helper does not set keeps whatever the default constructor gives, and that is what the tests should get.

The expected numbers do not change: 1500, 1000, 2345 and 250 events in the table, 5 events and one fault in the fault test, and 0 events with Par_10 equal to 1 in the cancel test. If any of them shift after the change, I have mixed up the two members. Other test files that build TEmulationOptions the same way probably need the same treatment, and I still need to check them.